The "/purge" statement in a script can delete files from whatever resource folder the presentation uses, even an author's own working folder outside the cache. Purging is meant only to refresh cached downloads. It should never remove an author's files, whichever tool or layout loads the script.

Today ParsePurge skips the deletion only when ApplyPurge is false or ResourcePath is empty. Any other resource folder, including an author's own, gets its older files deleted. The comment in LoadContext presents zentil-tool's false ApplyPurge as the protection for author files. That does not hold now that folder layouts other than the Zentil home one exist, since the app itself may load an author's folder directly. I'll work out once per call whether purging is allowed. That requires ApplyPurge and that ResourcePath really lies inside ZentilCachePath, tested with IsRealFolderInside from FileTree so that links cannot fake containment. Checking per file would repeat the same work. The LoadContext comments need to say the cache is now used too, and that purging happens only in a presentation folder inside the cache.

The purge test becomes data-driven with two rows. When the resource folder is inside the cache, the old file goes. When the cache is elsewhere and the folder is the author's own, the old file survives. The fresh file stays in both cases.